Saving a cleaned file has to cope with how `write` really behaves. A write interrupted by a signal, or one that writes only part of the data, should carry on from where it stopped and produce the complete target. A write that reports writing nothing should fail with a clear reason instead of stalling or leaving a truncated file, and any file already there should keep its contents.

I need to check how the save path calls `write`. If it treats EINTR or a short count as final, the target comes out truncated or the save fails without cause. If it loops on the count alone, a return of 0 would make it spin forever. The save should retry on EINTR, move past whatever was written, and turn a zero return into EIO. That way the failure reads like the other errors in this test: the target name, then "无法保存", then the system's text for EIO, here "输入/输出错误". Any existing target must stay as it was, the same as when the save fails because the file is too large.

Real interruptions are hard to produce on demand, so I am giving the test interposer of `write` two switches. QINGYAN_STUTTER_WRITE makes every odd-numbered call fail with EINTR and lets the rest write a single byte. QINGYAN_WRITE_NOTHING makes each call return 0. The tests should pin down that a stuttering save of a small source still exits 0 and writes exactly "nop\nnop\n", and that a save where nothing gets written exits 1 with that message while "old" stays unchanged.